During a long run that writes a great many files, SQLite's automatic WAL checkpoints fire every few megabytes of log. Each one flushes both files and stalls the run's own work, adding up to seconds over a million files. Checkpoints should be held off for the length of such a run and then happen once at its end, with the usual behaviour restored afterwards.

Today a Connection leaves SQLite's wal_autocheckpoint at whatever value it has. Each time the log grows past that many pages, a commit triggers a checkpoint that copies the log into the database file and syncs both. The durable commits a run needs are synced on their own anyway, so these mid-run checkpoints only cost time. I want a scoped guard that belongs next to Transaction. On construction it reads PRAGMA wal_autocheckpoint, keeps that value, and sets it to 0. On destruction it puts the value back and runs a PASSIVE checkpoint so the log is copied once. PASSIVE does not wait on readers, so whatever a reader still holds is left for a later checkpoint. If the connection is not open, or the read throws DataError, nothing is changed and the destructor does nothing. The guard needs friend access to reach the Connection's db_. Because the engine will not checkpoint inside a transaction, I skip the explicit checkpoint when inTransaction() is true and let the next commit handle it. Where the database keeps no write-ahead log, the guard should change nothing.

The test commits several rows, each larger than the autocheckpoint threshold, while the guard is alive. It checks that the pragma reads 0, that the -wal file holds all the commits, and that the main file stays small. After the guard ends, the pragma must be back to its old value and the main file must hold the data. One other test has to be updated separately, because PlannedFile gained a fourth field.